Reading rows from SQLite costs more than it should. Most stored flags and whole numbers are plain integers, yet every read goes through a general routine that also handles floats and text. String fields also go through a general conversion even when the value is already a string. I want these common cases to be cheap per value, because they run once per field per row on large result sets. Nothing visible may change: every integer, float and text value must read as the same value, or as Null, exactly as it does today.

Today ReadFlag and ReadWhole each handle every storage class in one body. ReadFlag returns true for a nonzero integer, true for a nonzero float, and otherwise trims the text and matches "true", "yes", "on" or "false", "no", "off", or a whole number. If nothing matches, it sets Null. ReadWhole takes the integer directly, rounds a float half to even with nearbyint and rejects it outside the int64 range, or parses trimmed text with TryStrToInt64. It then checks the result against lo..hi. The integer case is a single comparison, but it shares a function with string building and trimming, so the compiler probably will not inline the function at each call site. The common case then pays for a call it does not need.

My plan is to split each function in two. The integer test stays in a small wrapper that is forced inline with [[gnu::always_inline]]. Float and text move to an out-of-line ReadFlagOther and ReadWholeOther. Inside ReadWholeOther the float branch now returns true itself, and the text branch returns the parse result. The lo..hi check stays in the wrapper, so it covers all three sources as before. I prefer this to hand-inlining the integer check at every caller, which would copy the logic into many places. I also prefer it to letting the compiler guess, since the full bodies are probably too large to be inlined without the attribute. The attribute is GCC/Clang syntax, so I still need to check that every compiler we build with accepts it or ignores it quietly.

In the same spirit, TField::GetAsString returns v.AsString() directly when the variant already holds varString, and falls back to VarToStr otherwise. This assumes VarToStr returns the same text for a string variant, so that shortcut needs a quick check.

Tests should pin behaviour at the edges rather than speed. For flags: integer 0 and nonzero, float 0.0 and nonzero, each keyword in mixed case with surrounding spaces, a whole-number text, and an unknown text that gives Null. For whole numbers: values at lo and hi and just outside them, floats at .5 rounding to even, a float beyond the int64 range, a non-numeric text, and a padded numeric text. GetAsString needs a string field and a non-string field.